Reading the playlist name out of a .pls file is done with its own hand-rolled parsing. It always decodes the file as UTF-8 and splits only on newlines. Other playlist code now understands encodings such as Windows-1252 fallback and CRLF line endings. The name lookup should read .pls files the same way the playlist reader does, so non-UTF-8 names and Windows line endings come out right.

Today plsName opens the file, decodes all of it with QString::fromUtf8, and splits on '\n'. It then matches each trimmed line against a case-insensitive regex for "playlistname=" and returns the trimmed capture. A file saved in a legacy codepage gets mangled characters. The project seems to be gathering text decoding and line handling into shared helpers in playlists/playlistlines.h. The reader tests now expect a Windows-1252 fallback for non-UTF-8 .m3u and an always-UTF-8 .m3u8. This one function would drift from that behaviour if it kept its own parser.

So I'll decode with decodePlaylistText using PlaylistFormat::Pls, walk playlistLines, and use splitKeyLine. The key is compared to "PlaylistName" without regard to case, and the value is trimmed as before. That lets me drop the QRegularExpression include. I still need to check how splitKeyLine treats whitespace around the key, since the regex allowed leading spaces and spaces before '='. A test should pin a Windows-1252 PlaylistName, a CRLF file, and mixed-case keys.